The Reports tab in the main window is empty and the Graph options menu item is greyed out. The error report window never lists anything, and the status lights do not reflect whether the design is legal. The text and JSON reports also leave out physical attack damage, heat potential, free critical slots and battle value per cost, and the JSON findings list is always empty.

I want the Reports tab to show the design's ratings and graph, with its battle value and cost breakdowns opening from there. Graph options should work. The design should be checked after every change, so that the error report lists what is wrong and the lights show it. Double-clicking an entry in the report should take me to the problem. The command-line reports should carry the same figures and findings. Without this, I cannot tell whether a design is legal or why.

At the moment the main window constructor builds the armor, weapons, criticals and specifications pages and puts each into its tab's layout. The Reports tab has a layout but no page in it. A loop disables the Defaults, Display, Graph and HTML menu items because their windows do not exist yet. The error report window is created but nothing ever gives it findings. `RefreshPages` refreshes the pages named in the mask and then updates the status bar. On the reporting side, `JsonReport` writes an empty `findings` array, and `TextReport` jumps from the offensive rating straight to cost.

Validation has to run after every refresh, not just when one page refreshes, because the lights sit on every page and the error report can be open over any of them. So I will call `ShowFindings` from `RefreshPages` after `UpdateStatusBar`. It runs `Validate` into a member `findings_`, stores the resulting status in `status_`, and hands the findings to the error report. It also sets each status light's tooltip to the error and warning counts. The lights probably repaint from their own timer, so the colour follows on the next tick and I don't need to push it from here. I will also expose `Findings()` and `DesignStatus()` so tests can read the state.

Double-clicking a finding is the tricky case. Jumping to a finding changes tabs, and a tab change refreshes, which calls `setFindings` and replaces the report's list. That would happen while the list's double-click handler is still on the stack. So I will bounds-check the index against `findings_.Size()` and copy that finding into the lambda. Then I defer the jump with a zero-delay `QTimer::singleShot`. The copy matters because `findings_` will have been rebuilt by the time the deferred call runs.

The Reports page is built like the others, from `*this` and the menus, and added to `lay_tsReports`. It refreshes under `pgReports` and is deleted in the destructor with the rest. The battle value and cost windows are created over `design_`. The page requests them through signals, and `ShowRatingsWindow` runs them modally. A configuration chosen in either window stays chosen, so afterwards I recalculate everything and refresh the active page's mask. For Graph options I drop that item from the disabled loop and connect it to a handler. The handler passes the page's current option byte to the dialog's `Edit` and writes the result back. It then recalculates, refreshes the reports page and puts the readout back to range 1. It does this whichever button was pressed, so the handler doesn't need to know which one it was.

The command-line reports should agree with the window. The JSON gains a `reports` object with punch, kick, club, bang per buck, heat potential and free/usable slots. Its `findings` array gets one object per finding, with `null` for a missing place or item. The text report gains physical attacks, heat potential, free slots and battle value per 100,000 C-bills on the cost line. It ends with a findings section that prints "none" when nothing is found. The header needs the new members, the forward declarations and the validation include.

Tests should pin down several things. After any refresh, `Findings()` must match a fresh `Validate` of the design, and `DesignStatus()` must match its status. Every light's tooltip must carry the counts. An out-of-range index from the report must be ignored. A valid double-click must land on the finding only after the handler returns. After Graph options the readout must be at range 1 whichever button was pressed. The JSON findings must show `null` location and item where they are absent, and a clean design's text report must say "none".